The window has no system frame, so while the session loads or when the no-connection screen shows, there is no title bar. The window then cannot be dragged, minimised, maximised or closed. These pages need the window's own title bar and buttons. The main frame keeps its own bar, and only one bar shows at a time.

Today MainShell puts only the pages stack into its column. The title bar lives inside the frame page, which also holds the search. The loading page and the failure screen sit in the stack without any bar. Because the window draws no system frame, those states leave the user with nothing to move or close the window with. I don't want to move the frame's bar out, because it carries the search and belongs to the frame's layout. Instead I'll add a second, plain DesktopTitleBar above the stack (the constructor argument false probably means no search), with zero spacing and the stack stretched. I'll expose it as pageTitleBar() next to titleBar(). I'll toggle its visibility on QStackedWidget::currentChanged, so it hides whenever framePage_ is current.

Tests should pin down a few things. On the no-connection screen the page bar is visible and spans the full width at the top above the failure page. Its close, minimise and maximise buttons are visible and send calls over the window-control channel, and a drag on it moves the window. After a successful sign-in, only the frame's bar is visible. I should check that the initial page, before any currentChanged fires, shows the bar, which is probably the default.